The panel's tests check reset, restore and AutoConfig mostly by testing the direction bit of a channel's configuration word alone. A reset or restore that leaves direction right but gets polarity wrong, or sets stray bits in the pair, still passes. Each test should pin the combined direction-and-polarity value to an exact expected result: input and active-high after a reset, output and active-high after a direction click, neither bit after a polarity click. The tests should also be shorter and more uniform, with checks that say only what each scenario is about.

Today the tests read `TavroSim_GetDigitalConfig(id, channel)` and mask it inline, usually with `TAVRO_DIO_OUTPUT` alone, then compare with `EXPECT_NE(..., 0)` or `EXPECT_EQ(..., 0)`. Only one place, the end of the reset-all test, masks with both `TAVRO_DIO_OUTPUT | TAVRO_DIO_ACTIVE_HIGH` and compares against an exact value. So the save/restore test confirms that channel 1 is an output and that channel 2 lacks the active-high bit, but not that channel 1 kept active-high or that channel 2 is still an input. A restore that mixes up the two bits would slip through.

I'll put a small helper in the anonymous namespace beside `MarkerKey`. It returns the word masked with both bits, and every check compares it exactly. Reset means `TAVRO_DIO_ACTIVE_HIGH` alone. A direction click on channel 1 means `TAVRO_DIO_OUTPUT | TAVRO_DIO_ACTIVE_HIGH`. A polarity click on channel 2 means 0. I keep the mask to those two bits rather than comparing the whole word, because other bits in the word are probably controller-specific and not something these scenarios set. With one helper the mask lives in one place, and all the comparisons read the same way.

The reset-all test currently opens a scoped answerer for the IDNO case. It then resets the call counts and takes a fresh answerer for IDYES. I'd rather use one answerer that expects IDNO and then IDYES. On failure the fixture's `Answers()` prints what the previous answerer saw before replacing it, so keeping one answerer keeps every box of the test together. The edge case is indexing: the count becomes 2, and the caption and text checks move to `Seen()[1]`, the second box. `TavroSim_ResetCallCounts()` stays between the two commands, so the `TavroConfigureDigitalIO` count still reflects only the confirmed reset, and it should equal `info.digitalChannels`. After the IDNO I check the exact pair on channel 1. That also covers the assertion I drop right after the click.

In the type-5 test, the call-count and marker checks right after start-up are redundant. Call counts are not reset in that test, so a zero count after the confirmed reset-all also proves nothing was configured at start-up. Reading the marker once at the end likewise covers both moments, provided nothing clears it in between, which I believe holds. Where only the id is used, I keep a `short id` instead of the whole info struct. Tests that need `digitalChannels` keep the struct.

The save/restore test also asserts `App()->dirty` after the clicks and again after restore. I'll drop those two. The dirty-state checks are not what this scenario is about, and the save step's `EXPECT_FALSE(App()->dirty)` stays. The test keeps the readouts "Out" and "Neg" and the "Restore Configuration" caption at `Seen()[1]`. In the AutoConfig test, the "Out" readout already shows the restored state, and after AutoConfig is turned off I check the exact reset pair alongside "Inp". That test's comment now states both behaviours briefly.

The fixture changes alongside this. `Start` now resets `OptionIndex` and drains a stray WM_QUIT from an abandoned start-up, and `Answers()` prints seen boxes directly on failure. These tests rely on both. What the tests should pin down is that each reset, restore and start-up leaves channel words at an exact direction-and-polarity value, not merely with one bit set or clear.